When a batch of stored messages ends early, the notice works out whether the user stopped it from whether the cut text is empty. An empty route text would then be reported as a user stop. The notice should rely on the real stop state. The "send already in progress" warning should also be one shared text, not a separate copy in each file.

Today `Boton3Click` passes an empty `QString` to `avisoCorte` when `m_detenido` is set, and `via->textoCorte()` otherwise. `avisoCorte` then treats `corte.isEmpty()` as "the user stopped it". This overloads the string. If a route's `textoCorte` ever came back empty, a real cut would be told as a user stop. It also means the caller has to encode state that the class already holds. I could add a bool parameter, but `m_detenido` is already a member, so `avisoCorte` can read it directly. The caller then always passes the route's words, and the signature stays as it is. I need to check that `m_detenido` is set before this call and is cleared for sends that were not stopped. The header comment on `avisoCorte` needs rewording to match.

The warning text lives in an anonymous namespace here, and the other command handler repeats it as a literal. I move it to a class-level `kEnvioEnCurso` so both handlers use one copy. Tests should cover three things. A user stop shows "Has detenido el envío…". A cut shows the route's text. Both cases report the right count of messages not sent.